The backup command refuses to run whenever any window holds the program's one-instance lock, even when that window uses a different settings file. It should refuse only while a window runs on the same settings file, so unrelated sessions don't block backups.

Today SingleInstanceLock does its own locking. It opens the lock file with openRegularFile in ReadWriteCreate mode, sets the file's mode to 0600, and takes a non-blocking exclusive flock. If the flock fails it closes the handle. Its destructor unlocks. acquired() simply reports whether the FileHandle is open. The backup run now needs the same kind of lock in other places, beside a settings file and probably in the backup root, so I want that logic in one reusable lock type.

I'll move the open, permission and flock steps into a FileLock class that reports held() and releases the lock itself. SingleInstanceLock then only builds the path, using runtimeFolder when the folder is empty, and holds a FileLock. Its destructor can go, while copying stays deleted and acquired() keeps its meaning.

The tests should pin down that the command gets kBusy, with the settings path in the message, only for a lock on the same settings file. A window on another settings file, or the "PLOVA-Kw" session lock, must leave the command free to run. A missing settings file must still be reported first, even while other locks are held.